The growth benchmarks cover only designs that scale with a size argument: instances, RAMs, named connections, adders and deep hierarchies. Nothing measures a trivially small design, where the tool's own startup and fixed costs are most of its time. We want a benchmark for a design of just two gates that reports how long the tool takes on its own against its engines' start, and the memory peaks. That way, regressions in startup overhead show up even when every scaling run looks fine.

Every benchmark in this file goes through growth_runs::measure. It runs a shape at N and 2N and reports growth ratios, own time, memory at 2N and whether an engine peaks above the tool. Each maker takes a size, such as deep_hierarchy(long n), and builds a PROJECT from it. That model says nothing about a design too small to grow. For two gates, doubling is meaningless. The cost that matters is the fixed one: process start, option parsing, loading the gates, and whatever the tool does before and after the engines run. A single run of something that short is noisy, so it needs medians over many runs.

The header is gaining measure_smallest. It runs one size through run_size with 51 runs by default. It reports own_s, engine_s, own_to_engine (guarded to 0 when engine_s is 0), own_mb and peak_mb, and uses own_s as the manual iteration time. My side is small. I add a maker two_gates that ignores its long argument, so it still fits the MAKER signature. It calls the existing gates_of helper with a top module whose two assigns, an AND and an OR, give two gates. I add BM_TwoGates, which calls measure_smallest, and register it with no Arg, Iterations(1), manual time and milliseconds, like its neighbours. I also extend the file's opening comment to name the new design. Forcing this case through measure with a dummy size would report growth numbers that mean nothing, so a separate entry point is the cleaner choice.

When checking it, I want the counters to appear, the skip-with-error path to fire when a run of the tool fails, and own_to_engine to come out near one or above. That ratio is probably what catches startup regressions.